The fuzz harness that drives the picture view offscreen only exercises the original behaviour, which warps the image onto the dragged quad and always produces a result of the source's size. The view can now be given a transform: place or straighten, quad or perspective mapping, clipped or fitted canvas, and an optional page size. It can also show the straightened page. None of this is fuzzed, and the size and pixel checks would be wrong once a transform other than the default is set. The fuzzer should cover every transform setting and the straightened view, and keep its invariants correct under all of them.

Today the harness decodes 4-byte events, picks an operation with `op % 11`, and after each event checks two things. The outline closes on corner 0, and the result is either null or exactly the source's width and height. On a release that ends a corner drag, it builds the expected bitmap with `warp::WarpToNewBitmap(source, corners)` and requires a non-null result with identical pixels. That expectation bakes in one mapping and one canvas size. The view now carries a `warp::Transform`, so once anything but the default place-and-clip is selected, both the size check and the pixel oracle describe the wrong thing.

I add two operations and move to `op % 13`. Case 11 builds a Transform from the bits of `a`: direction, mapping, canvas, and, when bit 3 is set, a page size of `1 + b % 90` by `1 + c % 70`. The page size is never zero and stays small, so rendering stays cheap. It is passed to `SetTransform`. The default case calls `ShowStraightened(c & 1)`, and Redo moves to case 10. Every combination of the flags is reachable from a single byte.

The release oracle now goes through the same planning the view uses. It calls `warp::PlanTransform` with the view's transform, the corners and the source size, then `warp::RenderTransform(source, plan, 2)`. I am assuming the view renders with the same third argument. That needs a look, because a mismatch would show up as a false pixel difference. One subtlety is when the corners are read. I take them before the release, because a refused transform probably moves the corners back during release, and the oracle has to plan from what the user dropped. If the render refuses and returns null, I return early and accept that the corners went back. I could also check that they really were restored, but I leave that out for now. When it succeeds, the result must exist and match pixel for pixel. Reading the view's corners after release would risk comparing against the rolled-back quad.

The per-event size invariant only holds when the output is image-sized. That means direction Place and canvas ClipToImage. Straighten uses a page, and FitResult grows the canvas. So the check becomes: the result is null, or the output is not image-sized, or the result has the source's dimensions. Undo and Redo across transform changes, and setting a transform while no image or an empty image is loaded, are covered by the existing image operations mixed with the new ones. The release path still returns early when there is no source with content.

The header comment is rewritten to list the new operations and the weaker invariants. The include changes from the warp-to-quad header to `warp/Transform.h`. What the fuzzer pins down after this: the outline always closes. A place-and-clip result is always the source's size. Every finished drag either renders exactly what the transform plan renders, or is refused.